The desktop window has one look only: the light grey classic face, with white boxes and lists and dark text. In a dim machine room it glares. We want a dark look as well. The face, boxes, lists, menus, the search list, the table, tooltips, frame bevels, disabled text, the selection, the focus frame and the compare marks should all take matching dark colours. The window should be able to switch looks while it runs, and the boxes and lists already on screen should follow. Both editions, desktop and browser, should draw each look alike.

Today the set-up function takes no arguments and always gives the same result. It forces the Fusion style and starts from `QApplication::palette()`. It sets Window and Button to `kWindowFace`, sets Highlight and HighlightedText for the Active and Inactive groups, and sets text roles from `kText`. Boxes and lists each get their own palette with Base set to `kBoxBackground`, and the page button paints its focus frame with `kFocusFrame`. Every colour is a fixed constant, so a second look has no place to hook in. The shared shell header is gaining a `Look` enum and a `LookColours` table, so on this side the work is to make the look a parameter and read every colour through it.

I will keep the current look in a file-level variable and expose `LookNow()`. The front end code that draws marks, gone lines, quiet search lines and restored lit boxes can then ask for the live colours instead of the constants. `SetUpLook` takes a `shell::Look` and defaults to Light, so existing callers still work. Starting from `QApplication::palette()` is wrong once the function can run twice, because the second call would build on the first look's colours. So I start from `style()->standardPalette()`. I also create a new Fusion style only when the current style is not already Fusion, so a switch does not throw away the style object under live widgets.

The old palette set only a few roles. Fusion's standard palette is light, so a dark face would still show white Base in menus and the table, light bevels and a light tooltip. I therefore set Base, AlternateBase, ToolTipBase, ToolTipText, and Light, Midlight, Mid, Dark and Shadow from the look. The text roles now go into the Active and Inactive groups together, and the Disabled group gets the look's disabled grey for WindowText, Text and ButtonText. Fusion's own placeholder grey is hard to read on a dark box, so in Dark I set PlaceholderText from `quiet`. In Light I leave it alone, so the search hint there keeps Fusion's own grey.

Widgets with an explicitly set palette do not follow `QApplication::setPalette` for the roles they override. The boxes and lists override Base, so on a switch they would keep the old box colour. I tag each one with a dynamic property when it is painted. After the palette changes I walk `QApplication::allWidgets()` and repaint Base on every tagged widget. A tag is cheaper than tracking pointers, and the old code offers nothing better. The lit-box restore in the front end has the same problem: its saved palette holds the old Base. That site must overwrite Base with the current box colour, and the list redraw there probably needs a look too.

Edge cases: a widget could be built before the first `SetUpLook` call. The variable starts at Light, so it gets the same colours as before. The font substitutions run on every call; inserting them twice should be harmless, but it is worth checking. Icons for the marks are pixmaps painted once, so they will need redrawing after a switch. That belongs to the front end's redraw.

A test should pin down a few things. After `SetUpLook(Dark)`, the application palette's Window, Base and Disabled Text match `kDarkColours`. A box made earlier under Light has Base equal to the dark box colour. Switching back to Light restores the light values exactly, with nothing left over from Dark.